The helpers that measure a pose against the truth are duplicated today. One copy sits in a header-only file under tests that the rendered-frame pose tests, the pose accuracy program and the soak include. Another copy of the observed-corner fit lives inside the pose unit tests. They should live once, in the shared test support library, next to the other test helpers. Then every consumer uses the same code and the copies cannot drift apart.

At present the corner reprojection distance and the observed-coordinate registration fit are inline functions, poseTruthReprojectionPx and poseTruthFitObservedCorners, in a standalone header. The pose unit tests also carry their own file-local fitObservedCorners, which does the same five attempts with camIdealToObserv on the corners. So the comparison that the distorted-camera test makes and the one that the accuracy table makes rest on two separately maintained bodies. The support library already gathers shared test code under banners, so I am adding a "Pose against the truth" section to its header. It declares reprojectionPx and fitObservedCorners in the support namespace and documents the corner order and the -1 failure return. Keeping the old header and just including it from the unit test would also remove the duplicate. But it would leave a stray header outside the support library, with inline bodies that each consumer compiles.

The header now needs detect/detect.h for DetectedMarker. The bodies move into a source file of the support library, which still needs camera and pose includes. Callers switch to support:: names: the pose unit test, the rendered pose test, the accuracy program and the soak, and all but the soak include the support header. The soak's includes need a check, and the build targets probably need the new source added and the soak linked against support. The existing distorted-camera assertions, ideal fit versus observed fit, should pass unchanged.